In analysis mode, the engine does not always analyse a position that changes through a command. After "new", "setboard", "undo" or "remove", no analysis starts for the new position when the analysis before it had already ended by itself and none is running. The GUI then shows nothing until something else prompts the engine. Any command that really changes the position in analysis mode should lead to analysis of that position, just as a move does. Commands that leave the position as it was should not start anything.

Today command_new, command_setboard, command_undo and command_remove all return COMMAND_GO_ON, whatever the mode. When a search is running, the change probably gets picked up some other way. But when the previous analysis has finished on its own, nothing restarts the loop, so the new position sits unanalysed. A move in analysis mode already leads to analysis of the position after it. These commands should lead to it too. I'll put the choice in one small helper, position_changed, which returns COMMAND_START_LOOP in analysis_mode and COMMAND_GO_ON otherwise. That keeps the rule in one place and leaves normal play untouched.

The undo case has an edge. take_back_half_move does nothing once hist_ply is at or below game_first_ply, for example right after a setboard. Starting a loop then would redo work for an unchanged position. So I'll have it return whether it actually unmade a move. command_undo starts the loop only on true. command_remove calls it twice and starts the loop if either call took a move back, since both calls must still happen even if the first succeeds. command_setboard already returns early when set_fen fails, so a bad FEN starts nothing.

Starting the think loop from these commands means pondering has to stay out of analysis. run_think_loop should not ponder in analysis_mode. A running ponder search should count as moot once analysis is asked for. A ponder move found before a nested command changed the position must be dropped, and I'll check the moves we play for legality as well. Tests should pin down several cases. After analysis ends by itself, each of the four commands in analysis mode starts a fresh analysis of the new position. Undo at the game's first ply starts nothing. Outside analysis mode the behaviour is unchanged.